The item pickers, the voucher form and the reports center still take the item list as a list of generic JSON records. Everything else is moving to the typed item record list. Today the picker list model and the search keys accept only JSON lists and JSON filters, so item pickers cannot hold the typed items. Callers would have to convert the list back to JSON, or keep two copies of it. Picker models, search keys and the screens that pass items along should accept the typed item list directly. Pickers over JSON lists such as ledgers must keep working unchanged.

Right now PickerListModel holds a SharedJsonList and a Filter, which is a function pointer taking a const Json&. Its constructor replaces a null list with an empty one through pickerList and filters once for the empty text. filterInto walks m_records and calls m_filter. data() hands the record to the pure virtual recordData(const Json&). setKeys checks keys->madeFrom(m_records), and PickerSearchKeys likewise stores a SharedJsonList with a Json-based Fields callback. The JSON type is built into the base, so a picker over SharedItems cannot exist.

I don't want to make the whole model a template, because filterInto, setKeys, the recent-search cache and data() are shared logic that lives in the source file. Instead, the base keeps only an opaque list pointer and its size, and asks for two virtuals by index: recordPasses(at, folded) and recordDataAt(at, role). A thin template, PickerRecordsModel<SharedList>, on top owns the typed shared list and the typed Filter. It implements the two virtuals as final and exposes a typed recordData for subclasses. The search keys take the same approach. madeFromList compares the raw pointer and size against m_seen and m_seenSize. buildText becomes a template that wraps the typed fields callback in a std::function over indices, and it keeps the list alive as a shared_ptr<const void>. ItemSearchKeys switches to Item and holds SharedItems itself.

The subtle part is the initial filter. It used to run in the base constructor, but it now calls pure virtuals. During base construction those calls would hit the base vtable, and m_records wouldn't be set yet. So the base no longer filters, and the template constructor calls showFirstRows() once its members exist. A null list gives a null pointer and a size of 0, so the loop does nothing. The template doesn't substitute an empty list itself, so I add a SharedItems overload of pickerList so callers can normalise the same way as for JSON. Identity now rests on pointer plus size, which matches the old m_seen check.

Beyond the picker files, VoucherFormArguments, ReportsCenterScreen and their callers need to take SharedItems and default to makeSharedRecords<Item>(). Existing JSON picker subclasses probably need to derive from PickerRecordsModel<SharedJsonList> instead. Tests should pin down a few things. A freshly built model shows all records that pass the empty text. A null list yields zero rows. Keys built from another list, or from the same list after it grows, are ignored by setKeys. exactBarcode returns the right Item.